The main window shows only a bare list of jobs. Each job row is all there is. Nothing shows the selected job's details. There is no right-click menu for a job, no way to open a job's log in its own window, and removing a converting job happens without being asked. The window also forgets its size, its position and its layout between launches.

I want the selected job's details in a resizable pane under the list, with the split and the window geometry remembered. I want a per-job context menu and a log window for each job. Removing a running or paused job should ask first.

Right now MainWindow puts the job list, a plain QListView in single-selection mode, into a QStackedWidget beside the help picture, and that stack is the whole area under the file panel. The only per-job action is removal, handled by updateRemoveAction and removeSelectedJob, and it acts on a single selected row. Nothing shows a selected job in more depth. The model has no path from a job's "show log" request up to the window. The window's geometry is never saved, so every launch starts at the hard-coded size.

I'm replacing the list with a dedicated JobListView and taking the single-selection setting away from the construction code. That fits removeJobs taking a QList of jobs, because removal can now cover several at once. The view is probably also where the context-menu and double-click signals will live. connectJobList gathers that wiring in one spot. runNaturalAction handles activation of a row, and showJobMenu pops up the menu built by createJobMenu. createJobMenu is public and takes the job and a parent widget, so tests can look at a menu's contents without opening it. updateSelectionActions replaces updateRemoveAction because more than removal now depends on the selection. removeJobAction becomes public for the same testing reason.

For layout, I'm putting the stack and a new JobDetailsPane in a vertical QSplitter rather than adding a fixed panel. That way the user can collapse the details. The list side is set not collapsible and takes the stretch, and the starting sizes are 440 and 110. saveWindowStates writes the main geometry and the splitter state under named keys through a shared windowstate helper, along with the other windows' states. restoreWindowGeometry runs after the default resize, so a saved state wins over 860 by 580.

I'm keeping log windows in a list of QPointer<JobLogViewer>. A viewer that the user closes and that gets deleted turns into a null entry instead of a dangling pointer. showLog has to look for an existing viewer for the same job and raise it rather than open a second one, and it should skip or prune the null entries. JobListModel gets a logRequested signal, forwarded from each watched job, so a failure explanation's link can open the log through the window. That replaces whatever the old linkcommands include did here.

Some edge cases. Removing a job whose log window is open should probably close or orphan that viewer cleanly, and this still needs a look. Removal asks only when some job in the set is converting or paused. If the user declines, nothing is removed, including the idle jobs in the same set. The QueueProgress object feeds updateLauncherEntry so the dock or launcher shows overall progress. helpDocuments centralises the list of help pages for the menus.

Tests should check these things. The toolbar keeps three items with icons, and the pause item does not move when its look changes. The splitter exists and restores its sizes. The context menu for a job holds only the actions valid for its state. showLog returns the same viewer twice for one job. removeJobs returns false without removing anything when the confirmation is refused for a converting job. The old test asserting a fixed file-panel height no longer holds, because the panel now fits its contents.